Bring the benchmark project generator header in line with the project's formatting. Its `generateProject` declaration and the one-line `Random::below` method go past the column limit the rest of the codebase follows. A formatting check should pass here without any change in behaviour.

This header declares `generateProject(path, shape, seed = 1)` and a small deterministic `Random` class. Two lines run past the column limit the other sources use: the `generateProject` declaration, and `below`, whose whole body sits on one line. Across the project, code is being normalised to one formatter style. Long parameter lists wrap, with continuation lines lined up under the opening parenthesis. Function bodies go on their own lines instead of staying on a single line. So I wrap the declaration after `shape,` and give `below` a braced body. The expression stays exactly the same: `n <= 0` returns 0, and otherwise it takes `next()` modulo `n`.

I am not touching the logic, the `seed` default, or the xorshift in `next()`. The matching definition in the generator source is wrapped the same way, so the declaration and definition still read alike. No new test is needed. The existing benchmarks and tests should behave identically, and the only thing to confirm is that a formatter run leaves this file unchanged.